The Timer menu's test-speed choices and the grace-period choices always appear in English, even when the program runs in the club's language. Every other text in the window gets translated. These captions should appear in the user's language as well, so that no English is left in the menus.

Today `WindowMenus::create` builds the `menuTimerTestSpeed` and `menuGracePeriod` action groups by wrapping each static caption in `QString::fromLatin1`. The installed translator never sees those strings, so they bypass it. Meanwhile the window is moving its other texts through `QCoreApplication::translate`: layout texts under `StoredLayout::TextContext`, and event names under `SpeechCategories::TextContext`. The test-speed captions come from the speech-category tables, so I translate them in that same `SpeechCategories::TextContext`. That way a phrase shared with the event names gets one entry in the .ts files. The grace-period captions get their own "GracePeriod" context. The captions are `const char*` literals in static tables, so a `QT_TR_NOOP`-style marking in those tables, or equivalent, is probably needed so that lupdate extracts them. That still needs a look.

The object names, checkability and `menuIndex`/`seconds` lookups stay as they are, so saved selections keep matching. `<QCoreApplication>` has to be included. The translation test that collects every action's text (it skips only the speaker-screen actions) should fail if any of these captions stays English in es/de/fr. The .ts files need the new entries added.